Several source files each carry their own copies of code that mirrors how the interpreter behaves internally. Examples are the checks and messages of `type.__new__`, the metaclass lookup facts cached by version tag, the fast class-attribute path, and the test for when `type.__setattr__` can be called directly. Because these mirrors are spread across unrelated files, it is hard to check them as a group against the interpreter or to update them when its behaviour changes. They should live in one shared place, and behaviour should not change.

At present this file defines `call_type_new` in an anonymous namespace, next to `is_instance_plain`. It repeats the checks that `type.__new__` makes of `cls`, using the interpreter's messages: "X is not a type object", "is not a subtype of type", and "is not safe, use %s.__new__()". It walks past `slot_tp_new` bases to the nearest static base. Then it packs the three arguments into one tuple and calls `PyType_Type.tp_new` inside a recursive-call guard. Other files hold code in the same spirit. `MetaFacts`, `meta_facts` and `class_attr_fast` sit in the common code, with `MetaFacts` declared in a header. `direct_setattr_ok` lives in the setattr code. The metaclass dispatch file has an `own` helper that reads the cached facts.

I want all of these in a single module, which I'm calling mirrors, so that each copy of interpreter logic sits together and can be reviewed as a set. The alternative is to leave each helper next to its only caller. That keeps the code local, but it hides the shared assumption they all rest on: version tags, and slot identity checks against `state()` slots. Moving `call_type_new` out of an anonymous namespace means it needs external linkage and a declaration in the new header. This file, and every other file that uses any of these helpers, has to include that header. In the dispatch code, `own` becomes a shared function named `dispatch_finds`, and every call site switches to the new name. `meta_facts` probably keeps its inline fast path through `last_facts`.

This is a move, so the bodies must stay exactly as they are. A test should pin down the three `type.__new__` error messages, including the case where a metaclass's nearest C base has a different `tp_new`. It should also check that dispatch still falls back to the slot functions when a metaclass overrides `__getitem__`, `__len__`, `__contains__` or `__iter__`, and that this still holds after the metaclass is changed, which alters its version tag.